The thumbnail command still uses camelCase field names such as slotLabel, typeCode, startThread, thumbnailWidth and picturesMade. The preview worker's options and job fields, the file node fields and the found-item fields are being renamed to snake_case across the project, so this file stops compiling against them. Its own counters are also still camelCase, while the rest of the code uses snake_case for members. The file should build against the renamed fields and follow the same naming. The command's behaviour and its stderr summary line must not change, because a test parses that line.

RunThumbnails builds a PreviewWorker with no thread of its own and drives it by calling RunNext after each RequestThumbnail that returns true. It tells pictures from videos by the node's type code and writes each PNG under a name taken from the item's slot label and path. It keeps four counters in Counts and prints them on stderr in the form "thumbnails: %u of %u pictures, %u of %u videos". Along the way it reads several fields that belong to other types: the worker Options fields startThread, thumbnailWidth and thumbnailHeight, FileNode::typeCode, and FoundItem::slotLabel.

Those types are moving to snake_case. Options now has start_thread, thumbnail_width, thumbnail_height and code_page. PreviewJob and FileNode use type_code and start_lba. The preview packet uses view_kind. Since the old names no longer exist, this file has to switch to them or it will not compile. The rename is not optional here, and I am not adding any compatibility aliases, because the project is clearly moving to the new names everywhere.

Counts is private to this file and could keep picturesMade and videosMade and still compile. I am renaming them to pictures_made and videos_made anyway, to match the member style used everywhere else. The test's own Summary struct has matching fields, and that struct is being renamed in the same way, so the two will stay easy to read side by side.

The thing that must not move is the text printed on stderr. The CLI preview test finds "thumbnails: " in stderr and runs sscanf with the pattern "%d of %d pictures, %d of %d videos". If it does not get four values, it sets every count to -1. So I will change only the argument names in the fprintf call and keep the format string and the argument order exactly as they are: pictures made, then pictures, then videos made, then videos. The suffix about skipped videos when no media player is available also stays. The "no thumbnail: " error text and the PNG naming stay too. Renaming slotLabel to slot_label must not change the string that gets built, because the output file names come from it.

Beyond compiling, I need to check that no other use in this file still has an old name. That means the IsVideoType calls in the video branch, in the missing-thumbnail check and in the ternary that picks which counter to increment, and also the IsPictureType call. I also need to confirm that FoundItem really has slot_label after its own rename; it probably does, but the definition still needs a look. Any other users of FoundItem or FileNode in the command-line code probably need the same treatment.

The existing CLI preview tests should be enough to cover this. ThumbnailsOfCarvedPicturesAndRebuiltVideos checks that the parsed made-counts meet the expected minimums and that the videos made equal the videos found. The corpus count test prints pictures_made. If either the parse or the counts break, these tests will fail, so they pin the stderr format and confirm that counting and PNG writing behave as before. The worker's own queue and job tests check the renamed Options fields separately.